The solver returns moves only when it finds a win. A demonstration mode, where the program plays a deal by itself until the player presses a key or clicks, has nothing to play on a deal with no win, on a search that runs out of time, or in a game scored for points. It should always have a line to show. For such cases, the search should keep the line it met that scored the most points (cards sent home), together with that score.

Today, `Solution` rebuilds the moves from the start to a child by walking `frames[d].children[frames[d].next - 1]` up to the current depth and then adding the last child. It writes them straight into `result.moves` and is called only when `ops.won(after)` holds. In the descent loop, the position is copied into `At(depth + 1)` and `ApplyChild(next, child)` is called, but its return value is ignored. Judging from the points helper just above `Solution`, it returns points, so the points a line scores are thrown away and nothing remembers the best line that failed to win.

I want each frame to carry the points scored on the path from the start. Frame 0 is set to zero when the search begins. When the search descends, the child's frame gets the parent's total plus whatever `ApplyChild` returns. Whenever that total beats `result.bestPoints`, I record it and rebuild the line into `result.bestLine`. To reuse the same path reconstruction for both cases, I'll change `Solution` to take a `MoveList&` rather than the whole `SolveResult`, and have the win case pass `result.moves`. Tracking the total per frame costs one int per frame and avoids replaying the path for every node. The full line is rebuilt only when a new best appears, which should be rare.

Edge cases: `bestPoints` starts at 0, so a search that scores nothing leaves `bestLine` empty. The update only happens on a strict improvement, so the first line to reach a score is the one kept. I'm also relying on `Solution(depth, child, …)` giving the right path at the moment of descent, because it reads `next` only in the frames below `depth` and adds `child` itself; that needs checking. A test should cover a points game, for example Pyramid, and a deal with no win, and check that the demo plays `bestLine` through to the end of the game.